The game view and the connection dialog each handle raw socket notifications through their own private window messages, and they start and clean up Winsock themselves. This spreads networking across the windows. The network game should run behind one session object that the view only listens to, so the shared message list holds only what the windows still need.

Right now the app messages header declares four socket notifications next to the chat line and cell click. WM_CLIENT_SOCKET and WM_SERVER_SOCKET belong to the game socket. WM_CONNECT_SOCKET and WM_LISTEN_SOCKET belong to the connection dialog. CGameView maps three of them to handlers that pass events to the peer link or turn away extra clients. The view also runs WSAStartup and WSACleanup and keeps a join timer. Once the view hears a session through ListenToSession, its callbacks for join, move, chat and peer gone make these window messages pointless. I drop all four constants rather than keep them unused, and I fix the header comment, which should now name the chat window instead of the network dialogs.

Dropping the constants means every user has to go. The connection dialog probably still uses WM_CONNECT_SOCKET and WM_LISTEN_SOCKET, so it needs a look, and the build will flag any stragglers. WM_CHAT_LINE and WM_CELL_CLICKED stay, with the same values. A test should check that a session join, a move and a chat line reach the view without any socket window message being involved.